Printing is wired into the till through a bare directory path. SaleDesk and SettleTicket each take folder.Dir() and work out receipt output for themselves. One receipt-printing object should be built from the station settings and that directory, and passed to both. Then printing has a single owner that tests and tools can construct and share.

Today this test fixture builds `SaleDesk desk{folder.Goods(), settings, folder.Dir(), display}`. Settle() calls `SettleTicket(folder.Sales(), settings, folder.Dir(), desk, ...)`. The directory is threaded separately into the desk and into settlement, so printing is presumably resolved in more than one place from settings plus a path. The API now takes a `ReceiptPrinter` constructed from `settings` and the directory. Both SaleDesk and SettleTicket receive that one object by reference instead of the path.

In the fixture I declare `printer` after `settings` and `folder` and before `desk`. Members initialise in declaration order, so the printer exists before the desk binds to it. The same edit is needed wherever a SaleDesk or SettleTicket is built: the settlement tests and kill test, the held-tickets window, the display fixture, the generator and benchmarks, and the crash stepper. Existing assertions about stored and printed tickets should still pass unchanged, since this is wiring only.